In the layout window, Back Up All, Verify All Modules and Restore each repeat the same steps: ask for a folder, run the operation, then update the table. The folder choice also sits apart from running the operation. I want one place that handles "ask, run, show, hand back the results", so the three actions cannot drift apart.

Right now backUp, verify and restore each call chooseFolder with their own caption and ask flag and return early on cancel. Each then declares a results vector, calls runOnFolder with an out-parameter, and updates table_. runOnFolder returns the pass/fail value from runner_.runNow, but none of the three callers use it. So the real output is the results, delivered through a reference, and the folder prompt is split off from the run it guards. I'll move the chooseFolder call into runOnFolder, which takes the ask flag and returns std::optional<std::vector<ModuleResult>>. It returns nullopt when the folder choice is cancelled, and otherwise the filled results once the report has been shown.

Using an optional keeps "cancelled" apart from "ran with no results". Back Up needs that distinction: it calls showBackup only when the results aren't empty, but it still calls showTable after any run. Each caller then reduces to an if-with-initializer. Dropping the bool return loses nothing, because no caller reads it. The header needs <optional>. Tests should check three things: cancelling the folder prompt leaves the table untouched, an empty backup still shows the table, and the captions match the old ones.